When the run log is pointed at an executable in the application folder that is currently running, for example the launcher waiting for the run to finish, opening it for writing fails. Today the run then reports only that the log file cannot be made. It should instead refuse the path as a file belonging to the program, the same way it refuses other program files. That way the user gets the real reason, consistently.

In OpenUserFile the user's log path is opened for writing first, and the guard is asked only once a descriptor exists. A running executable cannot be opened for writing at all on Linux, probably failing with ETXTBSY. The code therefore never reaches PassesGuard. It falls through to the generic id_logfile_failed message built from strerror, so a program file slips past the "this is a file of the program" refusal. My fix is to reopen the path read-only when the write open fails, before that generic message is shown. I'll use O_NONBLOCK and O_NOCTTY so a FIFO or a terminal can't hang the check, and O_CLOEXEC as usual. I fstat the descriptor and, only for a regular file, ask PassesGuard with created set to false, so nothing gets removed. If the guard refuses, it has already said why, so I return false quietly. Otherwise I keep the old message. A separate helper, IsRefusedUnwritable, keeps OpenUserFile readable. Running the guard on every failure without opening would be worse, because the guard wants a descriptor.

The test copies /bin/sleep into the application folder as app/Busy and starts it with QProcess. It then expects the path to be refused as a program file rather than reported as a log that cannot be made, and kills the process afterwards.